In the column-arithmetic exercise (TSpaltenrechnen), the four answer boxes show the child's digits left-aligned inside each wide column box. The digits should sit centred in their box, so the answer lines up under the digits of the problem as it would on paper.

Each RichEdit[i] in TSpaltenrechnen is built with Antwortbox, sized 80 wide, with a font height of -64. Nothing sets its alignment, so the typed digits start at the inset on the left. The edit control now has a paragraph alignment setting whose default is left-justified. Painting, click-to-position and up/down caret movement all add a per-line indent for centred or right-aligned text. So the fix here is a single call: SetAlignment(taCenter) on each answer box right after its font is set.

I prefer this over padding the text or shifting the box. Padding would corrupt the answer that Pruefen reads. Shifting the box would break as soon as the number of digits changes, while the indent is worked out again for each line from the current text width. One edge case is text wider than the room. The indent clamps at zero, so it falls back to left-aligned. The edit-control test already pins click placement for centred and right-aligned text. For this form, I probably only need to check by eye that the digits are centred and that the answer still checks correctly.